The shipped program leaves View Tags, the Windows list, the Base64 encoder, Save Base64 as Binary and Insert Color as Hex unwired, so they stay greyed. About is only a plain message box. These tools should work out of the box, with About shown as a proper dialog. Only Show Color, which needs the player, stays greyed.

Today defaultCommandHooks sets only play, playAfterStart and about. About is a local aboutVorn that shows an information box captioned "About Vorn". Every entry without a hook is greyed. That is why the frame test expects 32999, 744, 131 and 65534 to be disabled. The tools now have their implementations in the tools and tree areas, so I point the hooks at them: viewTags, tabsControl for windowsList, base64Encoder, saveBase64AsBinary and insertColorAsHex. About now uses aboutBox instead of the local helper. Wiring them in the default hooks, not adding special cases in the frame, keeps the rule the same: an entry is live when its hook is set.

Show Color (131) still depends on the player and gets no hook, so it must stay greyed. The test should split the old group, expecting 32999, 744 and 65534 enabled and 131 disabled. The About test now gets a dialog instead of a box. It should queue a handler that accepts the dialog and expect a single shown entry for it. The header comment also needs rewording so it says only the player is still missing. Separately, the side panel's "Refresh Tree" gets connected to rebuilding the document's extended info.